When the layer tree column is open and the viewer window is made narrower, nothing stops it shrinking. The column and the drawing area get squeezed with no floor. I want the column to shrink only to a usable narrowest width. Below that it should close, and the Layers tree should end up closed as if toggled off. The window itself should not shrink below what the panel and info line need.

Right now showTreeColumn passes show_column a single width: the full column width for the deepest indentation plus preview and labelCharacters, or 0 when the column is closed. Nothing tells the window layout how narrow the column may get. When the window shrinks, the column and drawing area just lose room. I'll pass a second width as the minimum, computed from the same indent and preview but with only the start of a label (narrowestLabelCharacters). That lets the layout shrink the column down to that width and then drop it entirely. The new WindowAreas test pins this: the column is min(full width, what is left), or 0 once it would fall below its narrowest width.

When the layout drops the column, LayerControls still thinks the tree is open. So strips need a columnClosed callback that calls controls.treeColumnClosed(). That reuses the same close path as the Layers toggle, and the tree stays closed until the user opens it again. The callback goes through the instance pointer and only acts if an app exists. I'm also setting an X minimum window size from the strips' minimum width and height. That keeps the panel and info line from being clipped, which a column-only fix would not cover.